The debug log file for type 42 (out.txt) ends up in Qt's per-application data location. That place is not beside the settings and leaves out the maker's folder. The log should sit in the user's data directory under Korvane/<program>/out.txt, the place the README documents and where users will look for it.

Right now debugLogFilePath takes QStandardPaths::AppDataLocation and appends "out.txt". The program never gives Qt an organisation name, so that location drops the maker's folder. The settings, by contrast, live under the maker's folder. The fix that looks obvious is to set the organisation name on the application. That would probably also move other things Qt derives from it, so I would rather not touch global state. Instead I build the path myself from GenericDataLocation, AppSettings::organisationName and QCoreApplication::applicationName(). That makes this file include appsettings.h and QCoreApplication.

The comment on debugLogFilePath in the header needs updating to describe the new place, with the kvn31xx-eval example. appendToDebugLog probably has to create the missing Korvane/<program> directories before it opens the file, and I still need to check that. A test should set XDG_DATA_HOME and then check that the reported path equals $XDG_DATA_HOME/Korvane/<applicationName>/out.txt.